The test for walking IPTC records builds its image from a long initializer list. The formatter lays this out as one record per line, deeply indented, so the fixture takes up far more vertical space than its content needs. The goal is to lay the fixture out compactly and keep the formatter from re-expanding it, so the test reads at a glance. The bytes it builds must not change.

In the IptcWalk test, the lambda that builds the image nests Jpeg, App13, Irb and Iptc. The eleven records each sit on their own line, aligned under the opening brace, so roughly a dozen lines hold what is really a small table. The formatter produces this shape for braced lists it cannot fit on one line. Hand-packing the records will not stick, because the next formatting run undoes it. I'll pack the records several per line with a shallow continuation indent and fence that statement with clang-format off and on. I considered changing the formatter settings globally, but that would shift every other list in the project. A local fence keeps the exception visible where it applies.

Several other tests and fuzz targets get the same compaction or rewrapping, so this file follows the same pattern. The contents must stay byte-identical. That includes the embedded "\0"s literal, the "abc" argument to Irb, and the e/a/z concatenations. The existing expectations comparing walked.Image against image("\xE9", "\xE0", "\x8E") still pin the behaviour, so no new test is needed.